Hamlib rotators interfere with each other, and with the program, when one misbehaves. A controller that stops answering, or a network host that is down, can hold every other rotator for the system's connect timeout, which can run to minutes. Its backlog of old targets is then replayed when it comes back. One rotctld reached as "localhost:port" and as "127.0.0.1:port" counts as two rotators, so both axes get separate calls. Rotators no axis uses stay open, and exiting waits on any rotator stuck inside Hamlib. Each rotator should be held up only by its own trouble and should get only the newest target.

Today each Rotator owns a std::thread and a deque of jobs, and it runs them strictly in order. Execute opens the rotator lazily while holding HamlibModels::HamlibInUse, so rot_open for a network model resolves the name and connects with no time limit of its own. A host that is down therefore stretches that to the system's timeout while every other rotator waits on the same lock. Even after it opens, a silent controller holds the lock for its timeout times its tries. Meanwhile the deque keeps every set position posted in the meantime, and all of them are sent once it answers. The destructor joins the thread, and the static Registry in Rotators() is destroyed at exit, so exit can block on a worker inside Hamlib.

I am moving the queue and the Hamlib state into a Worker held by shared_ptr and running it on a detached thread. The rotator can then be dropped, and the program can end, without waiting. For the same reason the Registry becomes a heap object that is never destroyed. Instead of a deque I keep two slots. nextMotion holds the latest set position, stop or park, and nextRead holds one pending read. A newer read just joins the waiting one's completions. A set azimuth followed by a set elevation merges into one kSetPosition. The earlier request's completions are answered "replaced" only when the new one covers every coordinate it gave. A stop or park replaces whatever motion waits. Motion is taken before a read. Replaced and unsent results carry a skipped flag so the caller does not report them as failures. I could trim stale entries from the deque instead, but slots make "newest only" hold by construction.

For the open, I do the resolve and a non-blocking connect, bounded by poll to kLongestWaitMs, in Reach before taking the Hamlib lock. I then hand Hamlib the numeric address so it never resolves or connects slowly itself. Hamlib's port timeout and retry are clamped so one call cannot exceed kLongestWaitMs. The retries are cut first, and the timeout only when it alone is longer. Whether a rotator is on the network is decided at construction from a non-serial model and a device that is not a path. That avoids consulting HamlibModels from a thread that may outlive the program's statics. The lock itself is changing elsewhere to one that serves waiters in turn, so a busy rotator cannot starve another.

Two names for one rotator need a common key. Destination trims the device, applies realpath to paths, and resolves network hosts. Among the addresses it prefers IPv4 and then the lowest text, so a resolver's ordering cannot make one machine look like two. The sending side compares rotators through Destination on every send, so I cache the resolution for a minute. Device strings with a single colon, bracketed IPv6, and bare hosts falling back to rotctld's port all need handling.

Elsewhere, Registry::For keys on Destination and builds the Rotator with the trimmed device. Registry gains KeepOnly, which retires any rotator not in use. The transport calls it with the axes' Hamlib rotators plus the current request's, skips reporting skipped results, and makes its shared delivery state leak-on-exit like the registry.

Tests should pin down three things. localhost and 127.0.0.1 for the two axes should produce a single SetPosition. A paused rotctld must not delay the other axis's sends, and once resumed it should receive only the newest target. A rotator no axis uses should be let go, with its thread ending.